The kit's math tests cover square roots, fixed-point trigonometry, rounding and shapes, but nothing checks how cmath_radian_norm brings an angle into one turn. Callers rely on a result at or above zero and strictly below 2π, differing from the input by whole turns. Tiny negative angles, non-finite input and large angles are the easy places to get this wrong. I want tests that pin that contract down, so that a later change to the normalisation cannot quietly return 2π itself or drift by a fraction of a turn.

The test file's header lists what it covers, and angle normalisation is not among those topics. cmath_radian_norm is probably built on a floating remainder by 2π with a correction for negative remainders. The hazard in that shape is at the boundary. A tiny negative angle such as -1e-300 leaves a tiny negative remainder, and adding 2π to it rounds to exactly 2π, outside the half-open range. So I want an exact check that -1e-300 gives 0.0. I also want a check that 1e-300 comes back unchanged, because clamping must not swallow small positive angles. Beyond that, 0 and 2π should both map to 0 exactly, -π/2 should give 1.5π up to a few ulps, and infinity and NaN should both give NaN. If the function does not meet any of these yet, its body still needs a look before the test goes in.

For general inputs I don't want to compare against a reference formula. A reference would share the same rounding and prove little. Instead I check the contract directly. I draw a thousand angles from a seeded std::mt19937, uniform over [-1000, 1000]. For each one I assert that the result lies in [0, 2π), and that (a − n)/(2π) is within 1e-12 of an integer. That tolerance allows for rounding at these magnitudes while still catching an offset of a fraction of a turn.

Alongside the test, I update the file's header comment to mention angles in one turn. Assertions carry the input angle, so a failure names the value that caused it.